When a second launch hands over to the running GTK app, it gathers its own arguments and working folder with hand-written Linux-only code. That code is duplicated and tied to /proc. The launch's arguments and folder should come from the shared platform code.

Right now `this_launch()` in the GTK shell builds a `Handover` by itself. It reads /proc/self/cmdline in binary mode and splits the bytes on NUL into `args`. It fills `cwd` from `getcwd(nullptr, 0)` and frees that buffer afterwards. This is the only reason the file includes unistd.h, fstream and iterator. The logic really answers "what is this process's command line and current folder". That question belongs to the platform layer, not the shell. So I am having `this_launch()` build the `Handover` from `platform::current_arguments()` and `platform::current_folder()` out of platform/executable_path.hpp, and dropping the now-unneeded includes.

Keeping a private copy in the shell would leave a second parser that can drift. The edge cases move into those helpers, and they need a check for three things: an argument that is empty, a cmdline without a trailing NUL, and a `getcwd` failure. On that failure the current code leaves `cwd` empty. A test should confirm that the handed-over args and cwd match the launching process.